The game and session clocks read the wall clock directly, so their day-long limit can't be tested exactly. The current test only checks readings to within a second. I want the boundary pinned down exactly: a reading of exactly a day still counts, one second past a day restarts the count, and a clock set back before the start also restarts it. Tests must be able to supply their own time so these cases can be checked deterministically.

Today cTime calls QDateTime::currentDateTime() inside GetGameTime and GetSessionTime, and calls it again when it resets the start. Two calls can straddle a second boundary. A test also can't place "now" at an exact offset from the start, so the existing test settles for EXPECT_NEAR with a tolerance of one second. That can't tell 86400 from 86401, and the check t <= kDay is exactly where a mistake would hide. I'll inject a clock as a std::function returning QDateTime into the constructor, defaulting to QDateTime::currentDateTime so the existing callers need no change. Each method reads it once into a local `now` and uses that value both for the difference and for any reset, so the stored start equals the instant that was measured.

The cpp no longer needs the QDateTime include; the header carries it along with <functional>. The test builds its own cTime with a lambda capturing a mutable `now` and runs rows at 0, 86400, 86401 and -1 seconds. Each row checks the returned seconds and whether SessionStart and GameStartTime were moved to `now` or left at `start`.